When the user reconnects quickly, for example by signing in again right after the server dropped, replies and the hang-up from the earlier connection can still be waiting in the GUI event queue. They then act on the new session: an old message box appears, or the new session gets marked disconnected and torn down. Only events from the current connection should take effect.

Today onEvent runs on the dispatcher worker and posts a queued lambda to the GUI thread for every event. For a ConnectionLost event, the lambda clears appState().connected, emits connectionLost and goes on to the reset. For any other event, it calls deliver(payload). connectAndAnnounce disconnects the running client and connects again, but it does nothing about lambdas already posted. If the old socket's last reply and its hang-up are still queued when the new connection comes up, they run against the new session. The stale hang-up then clears the fresh connected flag and triggers the loss handling.

My fix is to number connections. I keep a quint64 counter, touched only on the GUI thread, and bump it in connectAndAnnounce just before connecting. The callback captures that number and passes it to onEvent, and each queued lambda captures it again. On the GUI thread the lambda compares it with the counter and returns early if they differ. Because both the bump and the check happen on the GUI thread, the counter needs no locking. Flushing the event queue during reconnect would be worse, since it runs arbitrary handlers in the middle of the reconnect. The header declaration of onEvent must change to take the connection number.

A test should let the first server send a reply and hang up without those events being processed, then reconnect to a second server. It should assert that only the new server's box shows, that connected stays true until the second hang-up, and that the second hang-up still clears it.